Today a disconnect, or a tool server's save or removal, is refused with "operation in progress" whenever a connect is running for the same connector. A connect can wait minutes for a browser sign-in or a slow server, so the user is stuck until it ends. Instead, such a change should stop the running connect and go ahead as soon as that connect has ended. That covers user connects with or without an attempt id, and background warm-ups. No other connect or change may slip in between. A second change arriving meanwhile is still refused.

Each connector has an OperationRecord guarding one permit. Today that permit is a bare atomic bool: try_acquire exchanges it, release stores false. The permit does not record who holds it, and nothing lets a waiting party claim it. So a disconnect or removal that calls try_begin_operation while a connect runs just gets kOperationInProgress. The connect's cancel branch, wait_for_cancellation, only reports a cancellation when a specific attempt id is marked cancelled. Connects without an attempt id skip the race completely. A removal therefore has no way to stop a warm-up.

One option is for the change to mark the connect's attempt cancelled, then poll try_acquire until it succeeds. I reject that for two reasons. Connects without attempt ids could not be reached that way. Also, between the connect releasing and the change retrying, a new connect or another change could grab the permit. What I need is a handover.

So I replace the atomic with a core::Guarded state made of three fields: which kind of holder has the permit (None, Connect or Change), whether a change is waiting to take over, and whether the permit has been handed over but not yet claimed. try_acquire takes a Holder. A change calls acquire_or_take_over, which can return one of three results. Acquired means the permit was free. TakingOver means a connect holds it and no takeover is pending, so it sets takeover_waiting and wakes the record's watch, which rouses the connect's cancel branch. Busy means another change holds the permit, or a takeover is already pending.

release has to check takeover_waiting. If a change is waiting, it turns the permit into a Change hold and sets handed_over, instead of freeing it. It wakes subscribers either way. claim_handover consumes handed_over exactly once. abandon_takeover handles a waiting change that gives up, for example when its own task is cancelled. It clears the wait, and if the permit was already handed over, it releases it again. That way nobody is left holding a permit that no one owns.

On the registry side, try_begin_connect takes the permit as Connect. try_begin_operation stays for other callers, presumably holding as Change. begin_change_stopping_connect is a coroutine. It subscribes before calling claim_handover so no wake is lost, and it abandons the takeover if it is cancelled. run_connect switches to try_begin_connect. Every connect then races its cancel branch, with or without an attempt id. wait_for_cancellation takes an optional id and also ends on takeover_requested.

While I'm in the registry, I'll also move m_connectors and m_activity behind core::Guarded with shared_mutex. That matches m_state and m_operations, and it removes the bare lock fields. unregister_connector can use a remove_activity helper. The callers of the disconnect, save and removal paths still need checking, to move them onto begin_change_stopping_connect.

The test should start a connect and subscribe to the record. It then starts a change on another thread, sees the wake, and checks that takeover_requested is true. While the takeover is pending, a second change must get kOperationInProgress and a new connect must fail. After dropping the connect's permit, the change must receive it and takeover_requested must be false. A connect must still fail at that point, and another change must still be refused, because a change is never taken over. Once the change's permit is dropped, a fresh change must acquire at once.